When a file is named on the command line and turns out to be neither a fullflash nor a usable font file for the chosen phone and font, the tool has no message that says what the file actually is. Users need to be told which case applies and what to do next, in both Russian and English.

The message table pairs each MessageId with a Russian and an English template. Placeholders are numbered, and plural forms use the {N|...} syntax: three forms in Russian, two in English. There are already messages for a file that is not a font file to load or replace, and for a path that is a folder. There is nothing for a command-line file that fits neither kind, or that is a real font file of the wrong edition or the wrong storage form. So I am adding three ids, placed under a comment in the enum. NeitherFullflashNorFontFile reports the file's size. FontFileOfOtherEdition names the file's edition and its target. FontFileOfOtherForm explains which files the chosen font is kept in, lists the fonts that this form of file fits, and points the user to «Load font from fontfile».

The templates must keep the same placeholder indices in both languages. The Russian byte plural needs all three forms. The wording follows the existing «…» quoting of menu items. The code that detects these cases and fills {1}–{4} still needs writing elsewhere. Tests should format each message in both languages with sample arguments, including sizes of 1, 2 and 5 to check the plural forms. They should also check that every MessageId has a row in the table.